Minimising to the tray can strand the program. Adding the tray icon reports nothing, so when the desktop has no notification area, or no window faces are installed, the caller cannot tell that no icon appeared. It may then hide its window, and nothing can bring it back. Adding the tray icon should report whether an icon actually exists, so the window stays visible when it does not.

Today the free AddTrayIcon passes TrayTipText(tip) to the installed WindowFaces, and when no faces are installed it does nothing at all. The interface method returns void, so neither the platform layer nor the caller can say that the icon failed to appear. I'll make the interface method return bool and document what false means: there is no notification area, and the caller must keep its window. The free function then returns false when no faces are installed and otherwise passes on whatever the faces report. I prefer a return value over a separate "is there a tray" query. Whether the icon really appeared is only known when it is added, and a separate query could drift out of step with the add.

Every WindowFaces implementation has to change. The stub and fake faces that never show an icon return false. Whatever real platform face exists still needs a look to return the true outcome. Callers that hide the window after adding the icon probably need to check the result too. In the tests, the no-window case should expect false. The FakeFaces in TrackNamesAndTrayTips returns true, and its recorded tip sequence should stay unchanged.